On KDE Plasma Wayland sessions the capture tool falls back to the desktop portal's screenshots alone, so each screen counts as a single window. It should use KWin's window list together with the portal picture, so selections snap to real windows. It should also be possible to force this choice by name.

Today chooseWindowServer on a Wayland session picks Sway when swayAnswers is set, Portal when portalScreenshot is set, and otherwise None with a reason. The KELVRA_WINDOW_SERVER override accepts "x11", "sway", "portal" and "none". On Plasma, that means the Portal server, where every screen counts as one window. I'm adding a KWin kind next to Sway and a kwinRunning fact on SessionFacts. The KWin kind only wins when the portal also offers screenshots, because window rectangles without a picture to read them against are useless. Without the portal, the result stays None. Sway still takes precedence. On X11 sessions KWin running must not change anything, since X11 already sees the windows. The override gains "kwin". KWin's scripting probably answers asynchronously, so WaylandWindowServer needs an async layout source, and makeWindowServer needs a KWin case. The comment describing the choice in the header has to be updated too.

The test should pin down the order of choices. With KWin running on Wayland but no portal, the result is None. Adding the portal gives KWin. Clearing kwinRunning falls back to Portal. Sway answering wins over both. On X11, kwinRunning still yields X11. The "kwin" override selects KWin even on X11, and I clear it afterwards so the later override checks are unaffected.